The readers for legacy layouts 2, 3 and 4 each repeat the same boilerplate: the null-argument check with its trace lines, the open-check-read-decode sequence for every header, and the loop over metadata files. The layout 3 reader is a full copy of this. Because the copies drift apart easily, a fix made in one reader can be missed in another. I want the layout 3 reader to use the same shared steps as the others, with only its own rules written inline. Those rules are that the metadata GUID must be 0 and that the map type decides whether the extended map header is read. Results, traces and error codes must not change.

Today NbConvertFromV3 starts by testing dataFileName, mapFileName and metadataFileNames for null. If one is null it traces the three pointers and returns NB_INVALID_PARAMETER. Otherwise it traces the parameters it is proceeding with. For the map file and then the data file it calls NbOpenLegacyFile with the minimum header size, calls SeekRead at offset 0, and runs DecodeRecord on the bytes. It then loops over the metadata files. For each one it reads the header into its slot of the headers buffer and rejects any file whose Prefix.Guid is not 0. It then fills FileParameterA, FileParameterB and Sequence, calls NbTakeImageParameters, and closes the file. The V4 reader has almost the same text. The only real difference inside the metadata loop is that V4 compares the metadata GUID with parameters->DataGuid.

The V4 and V2 readers are moving onto shared helpers in the legacy header. NbCheckReaderArguments does the null check and both trace lines. NbReadLegacyHeader opens, reads and decodes one header and leaves the file open. NbReadMetadataHeaders runs the whole metadata loop and takes a callback that judges the GUID. V3 should use the same helpers so that all three readers share one path.

I considered folding V3 and V4 into one generic converter, but they differ too much outside the metadata loop. V3 reads an extended map header when MapType is 1. It creates an ImageGuid when the map has none. It also sets DataSequence at a different point than V4. A callback for the GUID rule covers the one difference inside the loop and leaves the rest inline. For V3 the lambda returns NB_OK when the GUID is 0. Otherwise it emits the same "Metadata GUID of file [%s] is not 0" trace, using the name passed in, and returns NB_INVALID_DATA. The caller then applies NB_RETURN(kName, code). Before, NB_RETURN was applied to NB_INVALID_DATA inside the loop; now it is applied to the returned code, so the end result matches. I will also add a comment at the MapType check. It records that the type alone decides whether the extension is read, whatever the header length says, so nobody "fixes" it by checking the length.

I have to keep the order of operations. In the template, the GUID check still comes before the per-file values are recorded. NbTakeImageParameters still runs before the file is closed, and the loop still stops at the first failure. Decoding happens only after a successful read, as it did before. A null headers.Data still leads to a null slot being passed to the read, so that behaviour does not change. The slot offset is now computed in std::size_t, which matters only for very large counts. One real difference is that the metadata loop now uses its own local size instead of overwriting the outer size. I should check that nothing after the loop depended on size holding the last metadata file's length. From the remaining code it probably does not.

The map and data headers become default-initialised MapHeaderV3 and DataHeaderV3 values that NbReadLegacyHeader fills in. The raw bytes buffer is still kept for the extended map read. code is now declared at the argument check rather than at the first open.

Tests should pin down several behaviours:
- A null name or a null names array returns NB_INVALID_PARAMETER (87).
- A map, data or metadata file shorter than its header size still fails with the code NbOpenLegacyFile gives (13 per its comment).
- A metadata file with a nonzero GUID returns NB_INVALID_DATA.
- When a metadata file fails, the files after it are not processed.
- On success, FileParameterA, FileParameterB and Sequence of 1 are recorded for every file, and each raw header lands in its slot of the headers buffer.
- A type 1 map shorter than the extended size still returns NB_INVALID_DATA.